Several small faults show in the main window. At some font sizes the info pane cannot show all eight of its lines. The two time labels in the operations frame wrap onto a second line when their text is long. The two frames do not draw their border and caption the way the controls placed inside them expect. Dropping a file anywhere other than the path box still does something; a text pane, for example, pastes the file's address. And when the program is installed in a folder that cannot be written, the settings file that ships beside it is never read. All of these should be fixed.

Today the constructor picks one settings path: the one in the options, or else whatever defaultSettingsPath() returns. That single path is used for both reading and writing. For an installed program it points at the user's configuration folder, so a splcra.ini shipped beside the program is never read. The settings header is moving to a location that carries a read path and a write path, so the window needs both. I keep m_settingsPath as the write path and add m_settingsReadPath. With no path given, both come from defaultSettingsLocation(). When only a settings path is given, as tests probably do, the read path falls back to it, and the old behaviour holds. I still need to check that the code loading settings at start-up uses m_settingsReadPath and the code saving at close uses m_settingsPath, and add the new member and the settingsReadPath option to the header.

The panes get paneFont as it is, with no regard to height, so Text1 can cut off its last lines. Rather than hard-code a smaller size, I fit the font to the pane. The room is the height minus twice the frame width and twice the rounded-up document margin. That margin is set to 1 in the loop over the panes, so the fit must come after that loop, and after Text1 has been placed and sized. The font then drops half a point at a time until kInfoPaneLines lines fit. The loop only steps while the size is above 6 points, so a tiny pane keeps a readable font even if it still clips. If the font were pixel-sized, pointSizeF() would be negative and nothing would shrink; paneFont is probably point-sized, but it is worth a look. Text4 gets the same font so the two panes match, and Text1 sets it because it holds the eight lines.

Label7 and Label8 are made with makeLabel and word wrap, so a long time string breaks onto a second line inside a 255-twip-high box. The new OneLineLabel draws on a single line. It steps the font down to its smallest size and elides with "…" only after that. A small makeTimeLabel helper keeps the two call sites alike.

The frames rely on the style's own QGroupBox drawing. Their children are placed from the top-left in coordinates that assume a thin groove running through the middle of the caption. A shared style sheet gives a 2px groove in palette(mid), a 6px top margin, and a caption at the left with a window-coloured background over the border. I apply it to Frame1 and Frame2 only, so nothing else picks it up.

For drops, only Text3 should react. Turning acceptDrops off on each widget is not enough, because the panes handle drops themselves. An event filter that swallows DragEnter, DragMove and Drop is firmer. I install it on every direct child except Text3 and on everything inside those children, which covers the frames' contents. It runs once, after the last control is built. Any widget created later would not be watched, which is fine for now since the set is fixed.

Tests should pin these points. Text1 fits eight lines of its font. The time labels' shownText fits their width. A drop on Text1 or inside a frame is refused while Text3 still emits dropped. And with no user file, settings are read from beside the program and written to the user's file.